The page's report download is slow and roundabout. To produce the bytes, it runs the whole stepped report machinery meant for the desktop window: it writes a file into the module's memory file system, drives every step in a loop, throws away any messages, and then reads the file back. The page only needs the document's bytes. It should get them directly, with the same content, and without going through a temporary file or a do-nothing shell.

Right now PageSession::ReportBytes builds a ReportRun from BindReportDataItems and the chamber-type binding, and hands it a NoShell whose Open does nothing. It creates kWorkFolder, then calls Start and Step until the run ends. It discards whatever messages_ collected and reads ReportFilePath back into a string. All of this exists only because the report logic lived inside ReportRun, which mixes pacing, progress, file writing and opening the shell. Rendering is now split out. TakeReportData captures the values and chamber type in one piece, and RenderReport turns templates plus data into the finished bytes. So the page can return RenderReport(ReportTemplates(), TakeReportData(room_.LastCalculation())) and be done. That drops NoShell, the ParameterNames, ShellService, ReportFile and ReportRun includes, and the round trip through the file system. The CLI's WriteReport gets the same treatment, except that it still writes its file, through WriteReportFile with messages_.

I keep the CalculationStands guard, so no calculation still means empty bytes. kWorkFolder stays for the saved inputs, and I narrow its comment to match. One difference I should check: a failed write used to leave nothing to read back, which probably gave empty bytes. Now there is no write on the page at all. A test should pin down that ReportBytes is byte-identical to what a full ReportRun writes for the same calculation, covering each chamber type. It should also check that nothing is left in messages_ and no file appears under kWorkFolder.